Only the proof tests point the database cache at their scratch folder. Any other engine test that reaches the AccurateRip database can read from, or write into, the user's real cache, and cached answers can carry over between runs. Every engine test should keep its database cache inside its own scratch folder.

Right now `EngineTest::SetUp` wipes and recreates `folder_` and points `VARROW_SETTINGS_FILE` inside it, but it leaves `XDG_CACHE_HOME` alone. Only `ProofTest` overrides `SetUp` and `TearDown` to set it to `folder_ / "cache"` and unset it afterwards. So a fixture that reaches the database without going through `ProofTest` probably uses the user's own cache. That means it can pick up stale answers from a past run or leave its own behind. I'll move the setting into the base `SetUp`, right beside the settings file, and unset it in `TearDown` before the folder is removed. I'm not building an opt-in helper, because forgetting it is exactly how this leak happens.

`ProofTest`'s overrides are then redundant and can go. Its class comment should no longer say its answers are kept in the test's folder, and the shared helper header's description of the scratch folder should now say the folder holds the cache too. A test should confirm that the proof cases still pass once they rely on the base fixture alone.